The host watches devices, but when an alarm is raised or cleared, or a line is lost or comes back, nothing outside the host hears about it. The only way to find out is to read the output or the journal. Operators want the host to run a program of their choosing for each such event, so they can page someone or open a ticket. Alarms and losses should only be told once they have lasted a hold-off. A hung program should be stopped after a time-out. A dry run should let them check the program once before relying on it.

Today runHost loads the options, reports config warnings, plans the buses and loads the plug-in. It sizes descriptors with descriptorsNeeded and then builds an output chain: a ServiceSink when the notifier is active, otherwise the live feed or the recorded sink. Everything the loop reports goes to that one OutputSink. Nothing is run when state changes. The option parsing and config reading now take a program, hold times and a time-out (--on-event, --event-hold, --event-timeout, and onEvent/eventHold/eventTimeout in the host block), so runHost has to act on them.

I put the event logic in a stage that wraps the existing sink rather than teaching each sink about events. The wrapper sits outermost, so every report passes through it. It also lets the loop wake it when a loss has lasted its hold-off, without the service, live-feed and recorded sinks changing at all. Listeners are a vector so more than one kind can attach later; for now the only one is the hook made from the options. makeEventHook refuses a hook that cannot run before any device work starts, so a bad path is a start-up error rather than a silent failure mid-run. --test-event returns early through runTestEvent, before the plug-in is loaded, since it only fires one made-up alarm_raised and exits with the program's status. A hook's child process uses descriptors, so hookDescriptors is added to the budget passed to ensureDescriptors. After the summary, the hook is given kHookDrainLimit to finish, so in-flight programs are not abandoned at exit.

Tests should check several things. With no --on-event, the output chain and descriptor count are unchanged. --test-event exits with the program's status, 124 at time-out. --device without --test-event is refused. A loss shorter than its hold is never told, and one that outlasts it is told once. A hook still running at the end is waited on, up to the drain limit.